The grid converter's pinned-image tests only cover the example rain grids and the largest grid, all of which use the usual ESRI ASCII header. Real files arrive with the header lines in another order, in upper case, with CRLF line ends, with spellings such as "columns", "leftedge" or "nodata", with the lower-left cell given by its centre, with separate dx and dy, or with NODATA given as "nan" or "NA". Each of these should convert to exactly the image that the usual header gives, and tests should hold that in place.

Today the KnownImages suite converts a few grids and checks the byte count and a checksum that skips the title. Three of the grids come from example files and one is the generated maximum grid. All of them use the same conventional header. So nothing stops header reading from drifting for the less common forms. A grid with "NCOLS", CRLF endings, "xllcenter" or "dx"/"dy" could quietly give a different image, or be refused, and no test would notice.

I want two kinds of check. The first pins a few inline grids as known images, next to the existing ones. One is a plain grid with the usual keywords: 4 columns, 3 rows, corner at -10.5/20.25, cell size 0.25 and -9999 as no-data. One is an upper-case CRLF header with "nan" as no-data, a cell size written as 1e-3 and a negative value. The last uses unknown keywords "a" to "f" with "NA" as no-data. For that one the 518-byte size, six bytes less than the 524 of the 4 by 3 grids, suggests the words are taken by position as 3 columns and 2 rows. The usual header and values go into shared strings so the second check can reuse them.

The second check is a new parameterized test. It converts each header variant followed by the usual values, converts the usual header with the same values, and requires the two images to match byte for byte. I prefer this to pinning a checksum per variant. It states what I actually mean, that the variant is read as the usual header. Only the usual image needs a pinned checksum, and if the encoding changes later, only that one number moves. Both conversions write the input as g.asc inside their own folder and produce g.img there. The title is probably derived from the input name, and keeping the names equal is what makes a full byte comparison fair where the known-image test has to skip the title.

The variants I care about are these. The same keywords in another order. Every keyword in upper case, including NODATA_VALUE, in reverse order. The alternative spellings "columns", "rows", "leftedge", "bottomedge", "cell" and "nodata". A centre-based origin, where xllcenter -10.375 and yllcentre 20.375 lie half of a 0.25 cell inside the corner values, with both the American and British spellings. Separate equal dx and dy of 0.25 in place of cellsize. The centre case is the one most likely to be off by half a cell, so its numbers have to be exact.

The header reader in the converter probably needs changes to accept all of this. It has to match keywords case-insensitively and in any order, take the alternative names, shift centre coordinates by half a cell, accept dx/dy, strip the carriage return, and read "nan"/"NA" as no-data. I still need to look at how it handles unknown words today. Each test builds a template image with WriteTemplateImage and runs a Converter with the template path and no second option, as the fixture already does.

The new known-image checksums have to come from a conversion that I confirm is right by hand, for the values and the georeferencing. After that they fix the exact bytes, including how no-data lands in the raster.